When a key code cannot be typed on the chosen target layout, the error boxes list the offending characters themselves. A key code is usually a password, so the message gives part of the secret away. The message should say where the problem characters stand in the text, not what they are.

Today UntypeableKeycodeCharacters returns the untypeable characters, each once, in order of first appearance. The refusal box in TypeKeycode and the warning in WarnUntypeable both pass them through CharacterList, which shows the first few characters and their code points. That is fine for plain text, but it leaks the secret. I could mask the characters, but then the user cannot find what to fix. Positions count from 1, and unlike characters every occurrence must be reported, so repeats are not merged. The function becomes UntypeableKeycodePlaces, which returns a vector of places. The "us" rule stays: a line break has no key there.

PlaceList formats the first few places and then " and N more". It shares the More helper with CharacterList. Both messages get a "(places %s)" slot. Places are plain ASCII, so the ANSI conversion is no longer needed. The test should pin each occurrence: "a\r\nb`\n\x01" on "us" gives 2, 3, 6 and 7.